Many webcams and capture devices on Linux fail to open with CNOKHWA_ERR_UNSUPPORTED_FORMAT. They offer only layouts the library cannot turn into RGB: UYVY, NV21, I420/YV12, greyscale, BGR24, or raw Bayer data. Y'CbCr conversion also assumes a single colour encoding and ignores the one the driver reports, so colours come out slightly wrong on cameras that report BT.709 or full range. These devices should capture correctly. The public header should state exactly which formats are converted and which names scripts see for them.

Today the V4L2 session keeps a small Geometry struct and switches on the fourcc inside Convert. MJPEG goes to MjpegDecoder. YUYV, NV12 and RGB24 go to YuyvToRgb, Nv12ToRgb and Rgb24ToRgb. Anything else fails IsConvertible, so start returns the unsupported-format error. Adding more cases to that switch would pile every layout, and the choice of colour matrix, into the session class. I would rather hand the negotiated format to a FrameConverter that owns the decoder and the per-layout conversion, with the layouts described in pixel_layouts.h and pixel_layouts.cc. The session then only asks the converter for RGB plus the width and height. That keeps the existing behaviour where JPEG frames may arrive at a size other than the negotiated one and the frame geometry follows what is sent.

The header has to match. The CNOKHWA_ERR_UNSUPPORTED_FORMAT comment should list the converted set: MJPEG and JPEG, the packed 4:2:2 layouts YUYV, UYVY, YVYU and VYUY, NV12, NV21, YU12 and YV12, GREY and Y16, RGB24 and BGR24, and 8-bit Bayer in BGGR, GBRG, GRBG and RGGB order. It should also say that Y'CbCr follows the driver's reported encoding (BT.601, BT.709, BT.2020 or SMPTE 240M, limited or full range), with BT.601 limited range as the fallback. The cnokhwa_device_format_type comment needs the new names: "yvyu", "vyuy", "nv21", "yv12", "y16", "bgr" and the four Bayer orders, alongside the existing ones. Names are scripting-visible, so they must stay stable.

Edge cases: damaged frames must still be skipped so the previous frame stays newest. Buffer allocation failure should still drop the frame rather than throw. Bytesperline strides and odd chroma dimensions need care. Tests should pin down exact values. Once BT.601 limited range is applied honestly, the YUYV streaming test's red for (81, 90, 240) becomes 254, not 255, and that expectation has to change.